The sample-image helpers that the tests and benchmarks use have three parameter structs that all end in "Spec": a camera description, an ortho description, and the full description of a sample to write. Because they share one suffix, code reads badly. Helpers return a `spec` that is really a camera, and a `SampleSpec` holds a `CameraSpec`. It is hard to tell the model settings apart from the write request. I want names that say what each struct is for: `CameraSetup`, `OrthoSetup` and `SampleRequest`. Callers must use these new names. Behaviour must not change at all.

Today the open-samples test builds its cases with a `Camera` helper that returns a `CameraSpec` in a local named `spec`. Each case holds a `std::variant<CameraSpec, OrthoSpec>`. `Write` fills a `SampleSpec`, also named `spec`, and passes it to `WriteSample`. So the same word covers a camera model, an ortho model and the whole write request. In `Write` and in the writer's `MakeFacts`, `PrepareTrailers` and `TileNames`, a reader cannot tell from the name whether `spec` is the request or one of the models inside it.

The fix is naming only. The camera and ortho structs describe how the virtual sensor is set up, so they become `CameraSetup` and `OrthoSetup`. The top-level struct asks `WriteSample` to produce a file with a given name, size, model, storage and format, so it becomes `SampleRequest`. I also rename the locals to match, `setup` and `request`, because keeping `spec` would bring back the very confusion I am removing. I could keep the old names as aliases for a while. But every user is a test, a benchmark or the writer inside this project. Aliases would keep the ambiguous names in use, so I rename outright and let the compiler find every use.

Besides this test, other code has to move with it. This includes the header that declares the structs and `WriteSample`, and probably `BuildOrthoModel`'s signature, which the benchmark calls with `OrthoSetup()`. It also includes the writer functions that take the request, the benchmark's `Camera(int)` and `BM_OpenDirectSample`, and the other test file with its `Camera`, `DistortedFullModel` and `ExpectCameraTrailer` helpers. That file's `Spec` factory becomes `Request`, and its callers need updating. I still need to grep for any remaining `Spec` uses, in comments as well as in code.

The longer names shift line widths, and a few wrapped signatures need their continuation lines re-indented. In this file the `LoadImageFromUrl` assertion gets reflowed onto one argument line, which is a formatting change only. Field names such as `kind`, `tilt`, `width`, `storage` and `format` stay the same, and so does the variant's order of camera first, ortho second. The `std::holds_alternative` check for ortho cases therefore needs only the type name changed. Aggregate initialisers like `OrthoSetup{}` behave as before.

No new test is needed. The existing ones pin the behaviour: every case must still write successfully and open by extension with the right size, kind and stored format. The HTTP-served file must still load as oblique and measure the scene. The trailer checks must still match the camera setup's altitude, angles and focal values. The benchmarks must still build and run. If anything beyond a rename slips in, those checks should catch it. A clean build across the tests and benchmarks confirms that no old name is left.